The C library is gaining a grid call, since interface 1.3, in which each multipole row is wanted only from a given chi on. Below that chi the values come back as 0, and the work for them is skipped. A code that interpolates each row from the node just below where the multipole becomes non-negligible needs exactly this. The C++ header does not expose it, so C++ users have to drop down to the raw C call. Give the C++ interface the same grid under the name phi_grid_from. It should come in both forms: spans with a size check, and a convenience form returning a PhiGrid. A program that never uses it should still run against a 1.2 library.

The header has two overloads of phi_grid today. The span one checks sizes inline: phi must hold nl·nchi values, dphi must be empty or the same size, and chi_cut must be empty or nl. A wrong size throws std::invalid_argument. It then forwards to vantrel_phi_grid, passing null for the empty optional spans. The vector overload builds a PhiGrid by hand, resizing phi, dphi and chi_cut. It calls the span overload and passes the status through detail::check, which throws Error on failure.

The C side now has vantrel_phi_grid_from. It takes the same arguments plus a trailing chi_from, which is either null or nl entries. A NaN entry wants the whole row, and a null pointer behaves like vantrel_phi_grid. I need a C++ counterpart that mirrors phi_grid exactly, with chi_from added. It has to be a separate function, not a defaulted extra parameter on phi_grid. If phi_grid called the new C symbol, every C++ program would need a 1.3 library just to link. Keeping the old call routed to vantrel_phi_grid means only programs that actually ask for the new behaviour pull in the new symbol. The header comment should say so, and the top-of-file summary should list the new name.

In the signature, chi_from goes before the output spans. It is an input like ls and chis, and putting it there keeps the trailing defaulted parameters (dphi, kind, threshold, chi_cut, threads) in the same order as phi_grid. That way callers can switch between the two with minimal edits. chi_from itself has no default. An empty span is still accepted and maps to null, which means "every chi".

I don't want to duplicate the size check or the PhiGrid-building code. I'll pull the size check into detail::check_grid, taking plain sizes, and call it from both span functions. The new function then adds one more check: chi_from must be empty or exactly ls.size(), otherwise std::invalid_argument with its own message. For the vector forms, I'll write a small detail::make_grid template. It takes nl, nchi and a callable that fills the phi, dphi and chi_cut spans and returns a status. make_grid sizes the vectors, runs the callable through check, and returns the grid. Both vector overloads then become a lambda capturing their arguments. I'll drop the std::vector overload's explicit threshold ordering into the lambda unchanged, so phi_grid's behaviour stays identical.

Edge cases. An empty chi_from vector should give an empty span, hence null, and the full grid. A chi_from shorter than ls must throw before anything is written. With a threshold, the C documentation says chi_cut is unaffected by chi_from, so the convenience grid's chi_cut should equal the plain grid's. The nl·nchi product in check_grid is the same plain product the old inline check used. The C side handles oversize grids itself.

The tests should pin down several things. With a threshold, row 0 wanted from 0.5 and row 1 NaN: the values and slopes below the cut are exactly 0. The values above, and the whole NaN row, match phi_grid within a tight relative tolerance. chi_cut is identical to phi_grid's. A one-entry chi_from for two multipoles throws std::invalid_argument. An empty chi_from reproduces phi_grid's phi exactly, since the C side promises bit-for-bit equality when no row starts late.